Today a saved preset keeps the secure-print passcode in plain text in the preset file. The file is owner-only, but it is still a file on disk. The passcode should still reach the printer and the job ticket, but the preset file must never hold it. It should live in a secret store if there is one, and otherwise not be kept at all.

Right now the preset file written by PresetStore::save carries every setting, including jobtypePasscode. The tests even require this. The Secrets test expects the Orvan preset file to be among the files holding the passcode. HostDialog expects the reloaded preset to return "1234". HostBadPreset expects jobtypePasscode to be kept like any other setting. The only protection is owner-only access, 0600 on the file and 0700 on its directory, and the comment on the file's mode justifies that mode by the passcode. I want the file out of the passcode's path entirely. Plug-ins can declare which settings are secret, and those go to a secret store. The preset records only a secretsKept list of key names, which load has to accept as an optional array of strings and treat as damaged otherwise.

The Secrets test should flip to expect the preset file not to hold the passcode. It must still expect the ticket to hold it and still check that every holder is owner-only. Its comment about where the passcode travels drops the preset. The 0600 mode stays for the user's other settings. I should also check the case where there is no secret store: the passcode is dropped and secretsKept stays empty.